In the luminaire dialog, the reference table's columns are now sized wider than they need to be. The total width goes past the dialog, so a horizontal scrollbar appears and the last column, "Quant.", is pushed out of view. Every heading and the longest reference name should still show in full and not be cut to "...", including the bold heading of a selected column. Together, though, the columns must fit inside the dialog so that "Quant." stays visible without scrolling.

Right now FitReferenceColumns sets each of the first five columns to the largest of three values: a fixed minimum, the cells' sizeHintForColumn, and the header's sectionSizeHint. The last column gets the larger of its minimum and its section hint. The header's section hint reserves room for a sort arrow in every column, whether or not that column is sorted. On top of that, the minimums of 170, 70, 70 and 80 are generous. Together these make the table wider than the dialog, and "Quant." is scrolled away.

I plan to stop using the header's hint. Instead I will measure each heading's text from the model's headerData and add the header padding. I'm taking that padding as four times PM_HeaderMargin. I measure in the header font set to bold, because a selected column draws its heading in bold, and plain metrics would truncate it once that column is selected. I'm also lowering the minimums to 110, 60, 60 and 70, so that short headings no longer bring back the excess. The first column keeps its minimum of 150 and the last keeps 50. Cell hints still apply to the first five columns. The last column measures only its heading, as it did before, and all six now run through one loop. The last column still takes whatever room remains.

The existing test checks each heading against the column width with plain header metrics, so it should switch to the bold font to match. It should also show the dialog, wait until it is exposed, and assert that the horizontal scrollbar is not visible. That pins down the outcome that matters: the widened columns still fit. The test also needs the QScrollBar include, and this file needs QFontMetrics and QStyle.